When a key is captured into a button's field in the buttons dialog, the field keeps only the key and drops any modifiers held with it. Pressing Ctrl+Shift+Escape records just "Escape", and Shift+A records the keysym of the capital letter instead of Shift plus the letter. The field should record the whole combination in the map's own words, with modifiers joined to the key by "+", such as "Control_L+Shift_L+Escape" or "Shift_L+a". That way what the field shows is exactly what the button will send. A modifier pressed on its own should still record as just that key.

Today `KeyCaptureEdit::keyPressEvent` reads `nativeVirtualKey()`, which on X is the keysym, and looks it up with `findKeysym`. It passes Tab, Backtab and unknown keys on, and otherwise sets the text to the single key name. `event->modifiers()` is never consulted, so held modifiers are silently lost. Shift has a second effect because X reports a shifted letter as its uppercase keysym. That gives a name the map probably doesn't spell that way, when it should be Shift_L and the lowercase letter.

I'll fold keysyms 'A'..'Z' down to lowercase before the lookup. Then I'll build the text from the held modifiers in a fixed order, Control_L, Shift_L, Alt_L, Super_L, each joined with '+', and append the key's name last. The order matters because the dialog's mapping text must match exactly, and a fixed table keeps it deterministic no matter which modifier went down first. I always name the left-hand variant. The map only needs something that presses the modifier, and the platform modifier flag can't tell left from right anyway. A modifier key's own flag is usually set while it is pressed, so I skip a modifier whenever the key itself is that modifier's left or right keysym. Otherwise pressing Control_L alone would show "Control_L+Control_L". I don't try to handle keypad or other shifted symbols. Only Latin capitals get folded, and other shifted keysyms keep whatever name `findKeysym` gives them.

The tests should cover Ctrl+Shift+Escape, Alt+F4, Shift with the capital keysym 0x41 giving "Shift_L+a", Super+Return, a modifier alone, and Shift_L pressed while Control is held. Each case should also check that the dialog's resulting mapping carries the same combination.